The pipe helpers (PipeHandle, kInvalidPipe, ConnectClientPipe, CreateServerPipe, ClosePipeHandle, PipeServerIs) are moving into an ipc namespace. The POSIX LaunchBroker in the host code still names them without qualification, so it no longer builds. It needs to build again, with its connect loop behaving exactly as before: it retries until the deadline or until the broker exits, and it accepts only a server whose process id matches the child it launched.

Today the POSIX LaunchBroker inside namespace host declares a PipeHandle client that starts as kInvalidPipe. Until kServeWait runs out, it calls ConnectClientPipe on the pipe name and keeps the result only if PipeServerIs confirms that our child's pid is the server. Otherwise it closes the handle, polls waitpid with WNOHANG and sleeps 5 ms. At the end it returns -1 or the handle cast to int64_t. All of those pipe names now live in ipc. I could put a using-directive or using-declarations at the top of this file. But the Windows LaunchBroker, the broker's RunBroker, the RunWaits interface and both platform implementations all spell the names out as ipc::..., so I do the same here and keep the platform twins easy to compare.

This is a spelling change only. The loop conditions, the pid check, the close-and-reset on a rejected connect, the waitpid poll and the -1 return all stay exactly as they are. I still need to confirm that any host-side helpers this file uses (FreshPipeValue, for example) are not affected, and probably grep for other unqualified uses of these names. Building the POSIX target is the main check. The existing launch tests, which use a real broker and a dead channel, should pass unchanged.